An empty status text is published again on every scan instead of only once and then on change, which floods the broker with repeats. The inbound size limit also lives only in the bridge, so the link still copies an oversized payload in full. Both should behave predictably.

Right now ScanStatusTexts skips an item only when the text equals the stored one and is not empty. The empty-check exists because statusTexts_ starts out as empty strings, so without it an empty status would never go out on the first scan. The side effect is that an empty status never counts as unchanged and is republished on every pass. MqttLink::State has the same guard per retained topic. I will add a single statusKnown_ flag that is set after the first full scan. The first scan then publishes every item, empty or not, and later scans publish only real changes, including a change back to empty. One flag is enough because all items are scanned together, so I don't need a per-item optional. Retained needs its own per-topic known flag because topics arrive one at a time.

Handle rejects payloads above 65536 bytes, but OnMessage copies the whole payload first. I will move the limit into a shared kMaxInboundPayload next to Inbound. The link can then keep at most the limit plus one byte, which is still enough for Handle to report "payload too large". Tests should check that an empty status is sent once and not repeated, that a later change to empty is sent, and that an oversized request still gets the too-large result.